The exchange layer now reports typed results: an outcome plus the rules (general or form) it ran under. Packet driver results also come as a typed value instead of a signed int. The trace module still takes a plain int and a kind switch, and it decodes those ints itself. It has its own copy of the number-to-text table and its own reading of negative values as device errors. The trace should describe the typed results directly, still showing the documented result numbers and texts. Each rule set should report only the numbers it actually documents.

Today describeResult takes a command code, an int result and a ResultKind. For the packet driver kind it hands the int to driverResult. That function treats 0 as done and any negative value as a device error, taking the low byte as the device code. For any other value it scans DriverResultTable until it reaches a zero code, falling back to a fixed "unknown error" string. For the exchange kind it clamps negatives to 0 in the printed number and looks the text up for the unclamped value in exchangeResultText, a switch over 0, 1, 2, 3, 4 and 22 with an "unknown result" default. Both paths re-derive meaning from bare integers that the exchange and the driver no longer hand out.

The cause is that the int conventions have moved into types. CommandExchange::SendCommand and SendFormCommand now return ExchangeResult, and the rules travel as ExchangeRules. The driver result probably becomes a PacketResult with succeeded(), isDeviceError(), deviceCode and code. Keeping an int signature would force callers to flatten these types back into numbers. The trace would then go on guessing at sign conventions, so I want the trace to take the types.

I split describeResult into two functions, describeExchangeResult and describePacketResult, instead of keeping one function with a kind switch. The two cases take different parameter types, and the kind flag is exactly what the types now make redundant. For the exchange side, a small numbered() helper maps each ExchangeOutcome to the documented number and text: 1 done, 2 no more data, 3 checksum wrong, 22 command unknown to the register, and 0 failed. The edge case is DeviceError. It shows as 4 only under ExchangeRules::General and otherwise falls through to 0 "failed". The sweep tests document only failed, done and checksum wrong for the form variant, so the trace should not print a number the form rules never report. The switch has no default, so the compiler can flag a new outcome that nobody has mapped. For the driver side, the message lookup moves to driverResultMessage, so the table scan and its fallback string leave this file. The hex code and parenthesised message format stay.

Every caller of describeResult has to move to one of the two new functions and pass the typed value. That still needs a look across the project, as does the header that declares these trace functions. I also need to confirm that driverResultMessage keeps the old fallback text for codes missing from the table.

A test should pin down several things: each outcome's printed number and text under both rule sets; DeviceError printing "4 (device error)" under general rules and "0 (failed)" under form rules; a successful packet printing "0 (done)"; a device-error packet going through deviceError; and an unknown driver code printing its hex with the fallback message.